When a converter fails a read and goes offline while still plugged in, the service never brings it back if a hotplug monitor is running. Relisting only happens on monitor events, or on every status round when there is no monitor, and no event arrives for a device that was never unplugged. The converter stays offline until someone replugs it. It should be retried on its own until it answers again. If it keeps failing for the same reason, that reason should be logged once rather than on every retry, so the log does not fill up.

At present `Step` sets up a periodic rescan only when `s.monitor` is null. With a monitor, `Rescan` runs only when the monitor's extra wait is ready and `Drain()` returns true. A converter that errors on a read gets marked offline through `SetOnline(d, false)`, but its port stays listed and the kernel sends no hotplug event. So `Attach` is never called for it again. The device is stuck offline for good, even though a plain retry would probably succeed.

The smallest fix is to widen the condition for the timed rescan. If there is no monitor, or any device is offline, I fold `s.nextRescan` into `until` and rescan once the time has passed. A small `AnyOffline()` helper over `devices` checks for the offline case. I'd rather not retry just the failed device separately. `Rescan` already walks the listing and calls `Attach`, and `Attach` already reuses the existing `Device` by its label. Reusing that path keeps one way of bringing a device back and keeps the same node, which the existing rescan test relies on. The monitor branch keeps priority in the if/else, so an event that arrives still triggers a rescan as before.

Retrying every round causes a side problem. `Attach` logs a failure whenever the port can't be opened (busy or otherwise) and whenever `model::Identify` fails, so a persistently broken device would log the same line every round. I'll keep the last failure text in the `Device` and log only when the text changes. After a successful identify I clear it, so a later failure with the same wording is reported again. In the identify path I reset the link before recording the failure; the order doesn't matter for logging. One edge case is a device that is offline because it was really unplugged. It also keeps the relist timer running, which costs a periodic listing but is harmless. Whether `Rescan` drops such entries from `devices` still needs a look.

A test should use a simulated converter with a short `statusEvery` and inject one error fault. It should then check that the node goes offline and comes back online within a bounded time, with no hotplug event, and that "ttyACM0: offline" appears in the log.